The parameter-file reader keeps its own hard-coded list of group element names ("P3", "P4", "PA") that it expects, in that order, under the root element. That list is separate from the rest of the group-naming logic, so a rename or added group could leave the reader rejecting or skipping groups that the writer produces. The reader should take its group names from the same place as the rest of the code, so that saved files always load back correctly.

ParseParameterText walks the XML with QXmlStreamReader. It requires a "root" element at depth 1. At depth 2 it accepts a group only if the element's qualified name equals the next expected name, with groupsFound counting up to kParameterGroupCount. At depth 3 it reads DATA elements into the current group. The expected names come from a function-local static array, kGroupNames, which is a second copy of knowledge that the enum and the writer already depend on. That copy is the problem. The array is indexed by groupsFound, so its order silently has to match the ParameterGroup enum. Nothing ties the two together.

I'll drop the array and compare against QLatin1String(GroupName(static_cast<ParameterGroup>(groupsFound))), using the same cast the DATA branch already uses. The bound check on groupsFound stays ahead of the lookup, so the function is never called with an out-of-range value. I still need to confirm that GroupName returns exactly the strings the array held, in enum order, and that its return type converts cleanly to QLatin1String. The writer probably should use the same function; that needs checking too. While here I'll add the missing cstdint and utility includes and break the one-line FormatParameterFile overload onto separate lines. A test should round-trip FormatParameterFile through ParseParameterText for every group. It should also check that groups appearing out of order, or with unknown names at depth 2, are handled as before.